A few C++ test sources are out of line with the project's automatic formatter. The streaming PDF test is one of them. It has a long call that builds a palette PNG fixture, a trailing comment that is out of alignment, and a long expectation on the set of files left in the temporary directory. The formatter rewrites these, so every formatting check fails and unrelated edits bring in noise. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour.

The PDF streaming test builds its sample images in the SampleImages setup. The palette image is written with WriteBytes, taking the result of fixtures::EncodePng with a designated initializer for width, height, bit depth, colour type and palette entries. That call is currently broken across lines by hand in a way the formatter does not accept. The same holds for the FilesIn expectation in TheStreamedFileHasTheBytesOfTheOneBuiltInMemory, whose std::set literal is split mid-list. In BuildSample, the comment "drawn again, embedded once" does not line up with the "page breaks" comment on the next line. The formatter aligns trailing comments on consecutive lines, so it wants both comments in the same column.

The fix is simply to accept the formatter's output rather than argue with it. The other route would be to shorten lines or tweak the style config, but that would ripple across the codebase. The sibling test files are in the same state: an archive writer helper, a window scenario test with an out-of-order include, a PNG encoder, an entry-search test with a split string literal, an export test and a collector commands test. So all of them probably get reformatted together.

The only thing to watch is that nothing semantic moves. In this file the EncodePng arguments, the place of the << "no temporary file is left" message on the expectation, and the set contents must stay identical. Elsewhere, the adjacent string literals in the entry-search fixture must still join into the same name bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.